The engine's audio callback has no limit on how much it does for one sample. Every queued command runs before the sample is produced, and every voice renders to completion, so one runaway voice or a large batch of commands can stall the audio thread and cause dropouts. An out-of-memory failure while a command runs also escapes from sample rendering. Each sample should do a bounded amount of work. Leftover commands and voices should wait for the next sample, and a voice that keeps using too much should be stopped. A command that cannot get memory should be dropped with a warning.

Today ProcessCommands returns early if commandCount is not positive. Otherwise it pops and executes commands until the count reaches zero or the queue is empty. RenderSample then walks every voice. It tries RenderQuickly and falls back to the full Render, and it compacts finished voices out of the vector. Nothing caps the total effort. A voice whose Render loops heavily, or a burst of start commands, directly delays when out is written. If ExecuteCommand throws std::bad_alloc, the exception unwinds through RenderSample with the engine mid-update.

My plan is a per-sample work budget, sampleWorkLeft, held by the engine and reset to kWorkPerEngine at the end of each RenderSample. That includes the depthExceeded early return, so the budget never carries over stale. The command loop also stops when the budget is spent. Voice starts are presumably charged against it inside ExecuteCommand, and I need to confirm that. A quick render costs 1. A full render costs kWorkPerVoice minus the voice's remaining workLeft, clamped at zero. That means the voice context has to count down its own work and be able to stop itself. I need a workLeft field, IsStopped, and a Stop with a reason such as STOP_ENGINE_WORK, all defined alongside the context and the constants in the header.

Once the budget runs out, the remaining voices are put back into the kept vector untouched, so they render on a later sample. I considered only rationing voices, but then one voice that always consumes the whole budget would starve everything behind it forever. So I track the heaviest sounding voice of the sample. If the budget ended up spent, I stop it, kill it, erase it from voices, and delete it. A voice can then wait at most as many samples as there are heavy voices. Only voices that actually sounded qualify as heaviest, because silent ones have already been deleted in the loop. If the budget is exhausted but no voice sounded, nothing is stopped that sample. A voice whose context reports IsStopped after rendering is killed and treated as silent, so it leaves through the normal cleanup path. The erase runs after voices.resize(kept), so std::find must still locate the voice. It will, because the voice was kept.

For memory, I wrap the pop and the execute in a try. On std::bad_alloc I print "WARNING: Out of memory: a command was dropped" and continue. command.Clear() still runs afterwards. The engine keeps whatever state it had, which may include a half-applied compile. I accept that over losing the audio thread.

Tests should pin down several behaviours. When the budget is exhausted, the heaviest sounding voice is removed and the others survive. Voices skipped in one sample render in the next. Commands beyond the budget stay queued for later samples. The budget is restored after a depth-exceeded sample. A command that throws bad_alloc is dropped, the warning is printed, and the following commands still run.